The max-speed loop benchmark compares the app's timer-driven stepping rate against a bare trace of the same simulation, using wall-clock time only. On a busy machine, other processes take time from the main thread, so both the ratio and the worst round swing with system load rather than with what the loop itself costs. I want the benchmark to also report the comparison in terms of the CPU time the main thread actually ran. That figure should isolate the loop's own overhead (yields, repaints) from scheduling noise, while the existing wall-clock counters stay as they are.

Today trace_pace runs a fresh Sim with maxIters at INT32_MAX and the max-speed delay. It calls step_batch in a loop until the requested seconds of steady_clock time pass, and returns steps per wall-clock second. BM_MaxSpeedLoop restarts the app and switches it to max-speed mode. Each round, it takes that bare pace, zeroes run.iters, spins the event loop for 200 ms and divides the iterations made by QElapsedTimer's elapsed time. It records rate / bare per round, sorts the ratios, and reports the median as vs_trace and the minimum as worst_round.

The weakness is that both numerator and denominator are wall time. If the OS deschedules the main thread during either the 0.2 s trace or the 200 ms spin, the ratio shifts for reasons unrelated to the loop's cost. Wall-clock rate is still what a user perceives, so I don't want to replace it. I want a second view: steps per second of thread CPU time, on both sides, giving a ratio that measures overhead and not contention.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to a double of seconds. Process CPU time would be wrong, because it would count any worker or Qt threads. The question is what the main thread spent, since both the trace and the timer callback run there. That is probably so for the Qt event loop, but worth a check. trace_pace will return a small struct holding both rates instead of a single double, and I'll sample CPU time right after steady_clock's t0 so the two spans cover the same work. In the benchmark I'll sample CPU time next to the QElapsedTimer start and read it again after spin_events.

One edge to keep in mind: during spin_events the main thread may block waiting for events. Its CPU time can then be well under 200 ms, which would make the CPU-based loop rate look higher than the wall one. That's intended, since idle time isn't loop cost, though it means vs_trace_cpu can exceed 1 if the loop sleeps between timer fires. A CPU delta of zero would divide to infinity, but with steps being made over a fifth of a second that shouldn't happen in practice. The CPU ratios get their own sorted vector, and the median is reported as vs_trace_cpu. trace_steps/s keeps reporting the wall-clock pace, and the other counters keep their meaning.

There is no separate test; this is the benchmark itself. What it should pin down is that vs_trace_cpu stays near the wall-clock vs_trace on an idle machine and stays stable under load, while the wall figure drifts. The existing counters must keep their meaning.